The sim duel can only pit two bots at the classic level against each other. I want either side of a duel to be able to play at the expert level, so a match between an expert and a classic bot can be run over the network. The match must still finish, and both ends must report the same totals.

Today a duel player makes every one of its own moves through ActAsPerson, so both ends always play classic. The headless table seat has the same limit, since it always sends ComputerChoice. To set the level per side, each process reads a `--level` option through a shared ReadLevel helper and keeps optional ExpertOptions. When that is set, the duel loop first tries PlayExpertTurn and falls back to ActAsPerson only when the expert has no turn to take. Adding a new command for this would split the duel protocol in two, so I'm keeping the option on the existing duel path. The table seat also checks MayBeginTurn before it asks ExpertTurn for moves, so partial turns still go through the classic path. Because the seats differ only in how they choose moves, the deal and the protocol stay the same.

The test should run the host with `--level expert` and seed 3, and the client with `--level classic`. Both processes must exit 0. The host's output, with its port line stripped, must match the client's output. The client must report `games=2`. That pins down that a mixed-level match completes and that both sides agree on the totals. I am not pinning the actual score values, because the expert's play may still change.